The audit trail can be written and its chain verified, but nobody can look at it from the station. Operators and engineers need a window that lists trail events for a chosen range of days and kind of event, shows the newest rows when there are many, and reports whether the chain is intact. The window must still list events past a broken line. Other parts of the station also need to hear about each event as soon as it is logged. For example, a running pass should record config, fit or tolerance changes in its quality report.

Today the header gives `AuditLog::Append`, which writes a chained line, and `VerifyAudit`, which walks every trail file oldest first and stops at the first broken line. There is no way to get the events back out. Nothing can learn that a line was appended except by re-reading the file. For the window I want one pass that does both jobs: check the chain and collect the events. A second parser next to `VerifyAudit` would drift from it, so I'll factor its loop into a shared walk. `VerifyAudit` keeps stopping at the break. The reader keeps going, records only the first break, and still visits every line that parses as an event. Lines that don't have six fields are skipped, but a line cut short is still visited if it parses. The query gives from and to days, compared by the first ten characters of an event's time with empty meaning unbounded. It also gives an optional kind and a `maxRows` that defaults to 10000. The result holds the newest `maxRows` matches oldest first, the total matched count, and every kind in the trail sorted, so the window can offer the kinds as choices.

For notification, a single observer set through `OnAppended` is enough. It replaces any earlier one and is called only after the line is actually written. A test should cover day bounds at midnight, kind filtering, `maxRows` keeping the newest rows, and an edited line in a middle file that is still listed while the check names that file and line 1.